If Plenova crashes while a capture window has typed values that are not yet saved, those values are lost. The capture window should keep a recovery copy of unsaved values. After a restart it should bring them back as unsaved changes, with the captured-data file on disk left untouched until the user saves.

Right now the capture document only moves values through a file. LoadCapturedData reads a path, takes it as the current captured-data path, and marks the result as saved with m_saved.Keep. SaveCapturedData writes a path. Nothing exposes the values as bytes that a recovery keeper could store, and nothing reloads such bytes while leaving them counted as changes. I am adding CapturedDataBytes, which reuses the captured-data format through CaptureFile::Bytes so the snapshot matches the file format. I am also adding RecoverValues, which loads through CaptureFile::LoadBytes and passes a source name that error messages can use. RecoverValues sets m_capturedDataPath but deliberately does not call m_saved.Keep. That way HasChanges compares the recovered values against whatever was kept before.

The frame window first loads the file on disk, if it still exists, so that it becomes the saved baseline. It then calls RecoverValues on top. The captured-data path may be empty, which covers values that were never saved. Damaged bytes should throw a PlenovaError from the loader. RecoverValues emits valuesLoaded so the view refreshes, and LoadCapturedData already emits it as well. Tests should check two things. First, a round trip through CapturedDataBytes and RecoverValues leaves HasChanges true while the file on disk stays unchanged. Second, damaged bytes raise an error.